Values in the install configuration file are not always read as written. A database password or an address that contains a comma, a semicolon or a backslash comes back mangled or empty, so the installed program cannot connect. Every value in that file should be taken literally, apart from surrounding blanks. An empty or missing value should still fall back to the built-in default. Non-ASCII text such as a Chinese website name must still read correctly. This file is edited by hand at install time, and people should not have to know any quoting or escaping rules.

`InstallConfig::fromFile` opens the file with `QSettings` in `IniFormat`, and `valueOr` calls `ini.value(key).toString().trimmed()`. QSettings treats INI values as its own small language. A comma probably makes the value a string list, which `toString()` does not give back as the text. A semicolon probably cuts the value off as a comment. A backslash sequence such as `\x41` is decoded as an escape. So a password like `s3,cr;e\x41t` does not arrive as typed. The problem is QSettings' value syntax, so patching `valueOr` will not fix it. I need a reader that returns the raw text after the `=`.

The project already has `ReadIniValue`, which reads a classic sectioned file line by line. It matches section and key names without regard to case. It drops surrounding blanks and one pair of enclosing quotes, and applies no list or escape rules. Its problem is that it decodes as GBK, which suits the settings file, while install.ini is UTF-8. I will give it an encoding argument that defaults to GBK, so existing callers keep their behaviour. I will also move it, with `WriteIniValue`, out of the settings header into a header of its own. Other callers that include the old header probably need their includes checked.

`valueOr` will take a path, a section and a key, and pass `IniEncoding::Utf8`. Because the reader already trims blanks, the explicit `trimmed()` goes away. An empty result still yields the fallback. This re-reads the file once per key, but the file is tiny and read once, so that is acceptable. The existing test should now use a password containing a comma, a semicolon and a literal backslash sequence, and expect it back unchanged. It should keep the checks that an empty `namespace` keeps its default, that a missing key keeps its default, and that the UTF-8 website decodes correctly.